The main-window tests check only that resizing keeps the window visible. Moving the window or maximising it also fires the moved event, and nothing confirms that these leave the window shown. Only a real minimise should hide it. Without coverage, a regression that hides the window on an ordinary drag or maximise would go unnoticed.

The in-memory test window can simulate a minimise, which sets the placement to minimised and then fires the moved event, and a resize, which fires the size-changed event. It cannot simulate a plain move or a maximise. So the one test of non-minimise behaviour only resizes, and it never exercises the moved path with a placement other than minimised. That is the case where the main window has to decide whether to hide. I'll give MemoryWindow a move(left, top) that updates the outer position and fires moved. I'll also give it a maximise() that sets placement to Maximised, fills the screen, and fires moved and then sizeChanged, so it matches the order the minimise helper already uses.

The test, renamed to cover moving or maximising, should pin down several things. After a move the window is still visible and geometry("").left reports 40. After maximise it is still visible and placement() is Maximised. After the existing resize it is still visible. Finally, the log never records "setVisible 0" anywhere in the sequence, which also catches a hide immediately followed by a re-show that a visibility check alone would miss.